Undoing a triage action (mark read, star, archive, snooze, pin and the like) puts the whole thread back to the copy saved when that action was taken. If other actions on the same conversation are still waiting for Gmail, or one of them is refused, the undo can bring back state that Gmail never accepted, or wipe out changes the user made since. For snoozes and pins, it can also write that stale state to the server's state row. Undo should take back only what its own action changed, on top of whatever the other actions leave.

Today `undoLastAction` takes a `ThreadTriageSnapshot` of `undo.originalThread` and then calls `restoreThread(undo.originalThread, undo.wasHidden)`. That swaps in the pre-action copy of the thread wholesale. If taking the action back fails on the server, it calls `rollBack(acted)`, guarded by `isLatestEdit`, which counts edits per thread through `threadEdits_`. The state row written for a snooze or pin also copies `pinned`, `snoozedUntil` and `triageStatus` straight from `originalThread`. The thread has one override, and each action or undo overwrites it. So the undo cannot tell its own change apart from another action's change that is still in flight.

That is the cause. Say an earlier action on the same thread has not answered yet, or Gmail refuses it. The original copy the undo restores does not show that. It reflects only the moment this action began, so the undo silently shows a state nobody confirmed, and for snoozes and pins it writes that state to the row. The other files move triage to a layered model, `shownThreads_`, with `showEdit`, `confirmAction`, `withdrawAction` and `readBackShownThreads`. Each action adds an edit over a base, and the base is what Gmail confirmed. The undo should become one more edit on that stack. Patching the snapshot would not work: a single override has no way to keep another action's pending change apart from this one.

I will write a function, `undone`, that takes the state beneath the undo and returns the undone thread. If that state equals what the action left (`outcome->leftAs`), the undo can return `originalThread` whole. Otherwise it changes only the action's own field. For a provider mutation, it applies `optimisticThread` of the reverse operation. Mark read or unread then also restores `unreadCount`. Star and unstar need nothing more. Every other mutation restores `triageStatus`. A scheduled snooze restores `snoozedUntil` and `triageStatus`, and a pin restores `pinned`. The edit carries `hides = undo.wasHidden` and `undoes` set to the outcome's action, so the layer model can probably relate it to the action it reverses.

The branches need separating. With no session and local changes not kept, the undo layer is withdrawn and the offer stays. With no session but local changes kept, the undo is confirmed and dropped, and the status reads "Undid …". If the outcome says the action never acted on the server, there is nothing to reverse there: I withdraw the undo layer and drop the offer. On the server path, I keep the `ThreadMutationResponse` thread and pass it to `confirmAction` as the confirmed result. The state row is built from `shownThreads_.resultOf(undo.threadID, action)` instead of `originalThread`, and is written only while the epoch still matches. Any failure withdraws the layer and reports "Could not undo …".

For the session check I keep a plain `epoch` captured at the start, in place of the snapshot's. I check it after the line turn and again after the requests, so a sign-out part-way through neither confirms nor withdraws anything. Snooze and the other triage entry points in other files move to `showEdit` too, and snooze now records `leftAs`. I still need to check that every action sets `leftAs` on its outcome, because the fast path depends on it.

Tests should cover these cases. First, undoing an action while an earlier one on the same thread is refused must not bring the earlier change back. Second, undoing with nothing pending must restore the original exactly, hidden state included. Third, a failed provider undo must show the action's state again and keep the undo on offer. Fourth, the snooze or pin row write must carry the layered result, not the original. Fifth, undoing an action that never acted must clear the offer without contacting the server. Last, a session change during the requests must leave the list alone.